Pasting media from another movie adds tracks whose samples stay in that other movie's file. Asking for codec parameters of such a pasted track gives the wrong answer or none, so it cannot be decoded or described. Pasted tracks should report correct codec parameters, just as native tracks do.

Today codecParametersOf probes with libavformat, through codecParametersForTrack, using the file from fileSourceFor and the track's own id. It reads the description alone, via descriptionParameters with index 1, only for a movie built from atoms that left tracks out. A pasted track now carries a sampleFile, and fileSourceFor hands back that other movie's file. But the track's id in this movie need not match its id in the file it came from. So libavformat would look up the wrong track or miss it.

For movies from atoms I will also take the description path whenever track.description().sampleFile is set. The description already holds the sample entry, so it needs no id lookup. Mapping back to the source id would mean keeping extra state. A test should paste a track from another movie, with an id that clashes, and check its codec parameters. Tracks with no sampleFile should keep today's path.